Three windows each carry their own copy of the "type in capitals" behaviour for a text box. Two windows each repeat the key handling and the blank "  /  /    " mask for date boxes. The copies can drift apart. These should be shared helpers so every capitals box and every date box behaves identically, with one place to fix them.

Today frmCFdati has Maiuscolo_Change, Catasto has Maiuscolo, and casellePagamento has its own maiuscolo. All three upper-case the text and put the caret at its end. frmCFdati and Ravvedimento each declare a local Maschera. Each also wraps TastiData on key down and DigitaData on key press in its own member functions, with tastoDiNavigazione skipping navigation keys. The mask is cut to the box's MaxLength. I'll move maiuscolo into this shared file next to tastiImporto and add tastiData, modelled the same way. Lambdas capture the box by reference, so the box must outlive them. The form members do.

The mask becomes an inline MascheraData in the header. frmCFdati still needs it for PreparaRuolo's initial text. The old member functions and their declarations go. The callers drop the needless `this` captures. I still need to check that nothing else calls casellePagamento::maiuscolo by its qualified name. A test should type into a 10-character date box and a shorter one, and check that Enter and Esc still move focus.